The CSV, CST and MIT cyclic modes each give their worker thread its own loose copy of every setting: target, slopes, period, sync flag, gains. When a mode starts, each value is copied over one field at a time. Adding or renaming a setting means editing the parameter struct, the thread's fields and the copy code, and a missed field fails silently. Workers should take the mode's parameters as one unit, with motion behaviour unchanged.

Today each mode's startWorker copies fields from m_params one by one into mirror members on the thread: acc, dec, targetVel, itpv and isSync for CSV; slope, targetTor, itpv and isSync for CST; and a longer list for MIT. The thread already documents that these fields are written only while it is not running, so it is simpler to give the thread a whole CsvParams, CstParams or MitParams and assign it in one line. I won't push the parameters through launch(), because that call is shared with CyclicMode and its signature should stay as it is. The starting values (startVel, startTor, startPos) stay as separate members because they come from reading the present value, not from the user's parameters. MIT's ranges and protocolMgr also stay separate. In the CSV and MIT run() I take a const local snapshot first, so the tick lambda plainly works on fixed values.

Each mode's destructor only calls m_thread.stop(). The thread classes declare their own destructors, which probably stop the thread already. I need to confirm that before dropping the mode destructors and their header declarations, or a running thread could be destroyed. Tests should check that the setpoint streams are unchanged for each mode. That covers the CSV ramp using targetVel, acc and dec, the itpv period, the sync flag, the CST ramp length, and MIT single-point versus profiled output with kp, kd and tor.